The sync cleanup code in reconcile_tracked_files does not compile on older compilers. They reject capturing a structured-binding name in a lambda, and the loop's logging lambda does this. The file should build on those toolchains again, and cleanup behaviour should stay exactly the same.

Right now reconcile_tracked_files iterates over `previous` with a structured binding, `[key, record]`. Inside the loop, the `keep` lambda captures by reference and uses `record` (and probably `key`) to build the skip_delete debug message. Before C++20, structured bindings are not variables, so capturing them in a lambda is ill-formed. Older compilers reject it, even though newer ones allow it.

The smallest fix is to iterate over the whole pair as `entry` and bind `key` and `record` as ordinary const references to `entry.first` and `entry.second`. The names stay the same, so the rest of the loop body and the lambda need no edits. A comment will explain why the binding is avoided, so nobody "cleans it up" back into one. Explicitly capturing copies would also work, but it changes more code for no gain. I should check whether other lambdas elsewhere capture bindings the same way. The existing cleanup tests should still pass, and a build on an older compiler is the real check.